In the TFalska dialog, the three buttons in the bottom bar can clip their captions when the text is long, for example with a larger font or in another language. The number buttons can also come out too short for their font. Both kinds of button should grow to fit their text so every caption stays fully readable.

Right now layOut() sizes Button3, Button4 and BitBtn1 purely from the window: each gets the smaller of a quarter of the usable width and 12 units. Nothing looks at the captions, so a long label or a big font gets cut off. I want one shared width taken from the widest caption. For each button I measure the text with that button's fontMetrics, stripping the '&' mnemonic marker since it is not drawn, and add 3*u of padding. I take the maximum so the three stay uniform. Then I cap it at (W - u) / 3 - u. The gap computation divides W - u - 3*buttonWidth by 4, so that cap keeps room for four gaps of about 3u/4 each. Captions that are still too wide at that cap will still clip, but nothing overlaps.

The number buttons have the same issue. Their size is max(36, 5*u/2), which ignores the font. I add a third candidate, 1.5 times SpeedButton[0]'s line height, so a tall font still fits. The word-shrinking loop below uses that size, so the words will shrink a little more when the buttons grow. A test should set a long caption and check the buttons are at least as wide as its advance, and check that they do not overlap in a narrow window.